Reading a given line from a text file (`uReadTextLine`) gives unclear failure messages. When the file is too large, the reason is wrapped in a second pair of full-width parentheses inside "无法读取（…）", so the message reads awkwardly. Whether the file is reported as missing comes from a separate existence check made after the read failed, so it can disagree with what the read actually hit. Each failure should be reported once, with one clean reason, and returning one line should not need the whole file decoded first.

Today `uReadTextLine` calls `readLines936`, which reads and decodes the whole file into a `QStringList`. On failure it then calls `fs::fileExists` to decide between "找不到文件" and "无法读取（reason）". That second check can disagree with the read itself: the file can vanish or appear between the two calls, and whether `fileExists` treats a directory as existing still needs a look. The reason text comes from `lines.error()`. It is probably built from `causeOf`, whose too-large case is "文件过大（超过 N）". Placed inside "无法读取（…）", that gives nested full-width parentheses.

I will call `readRegularFile` directly and branch on `raw.problem`. `Missing` maps to "找不到文件", and any other problem goes through `causeOf` with `kHandOverMaxBytes`. So the read decides once, with no second stat. I will reword the `TooLarge` reason to "文件大于 N" so it nests cleanly. Other callers of `causeOf` will see the new wording and need checking. After that I split the raw bytes with `splitLines` and run `decode936` on just line n. Bad bytes elsewhere in the file then no longer matter, and unused lines are not decoded. Keeping `readLines936` and only changing its message would leave the existence race and the whole-file decode in place.

Edge cases: the `n < 1` and `n > size` bounds stay as they are. `splitLines` must count lines the same way `readLines936` did, including a trailing newline and CRLF, or line counts shift. That needs confirming. Tests should cover a missing file, a directory (the `NotAFile` reason), an oversized file with the exact new wording, n of 0 and n one past the end, and a GBK-encoded line decoded correctly.